There is currently no way to hand files or web addresses to the library from the command line. The GUI is gaining share intake through "Open with" and a running instance. The CLI should also be able to add shared items, so that scripts and other programs can pass them in without opening the window.

Right now `Session::context()` resolves the container folder inline. It uses `m_container` when an override was given. Otherwise it asks `ContainerPaths::containerDirectory()` and throws `Failed{StoreUnavailable, ...}` if that lookup fails. It then opens the store there. A share command probably only needs to queue items into the container for the running app or a later intake to pick up. It should not open the store itself, and opening it just to learn the folder is wasteful. So I'll pull the folder resolution into a const `containerDirectory()` on `Session`, with the same empty-override check and the same error text. `context()` will call it, keeping its behaviour unchanged.

I'll also declare `registerShareCommand()` beside the other registrations in the header and call it in `run()` after `registerBookmarkCommands()`. The command body still needs writing. It probably uses the pending-share writer the GUI relies on. It also needs a look at how relative paths are resolved against the current folder. A test should pin two things: an explicit container is returned as is without touching the store, and a failed default lookup reports StoreUnavailable with the same message as before.